The emulated connection cannot report a query's result columns without running it. Callers such as tooling that shows or checks a query's shape need those columns up front. Statements that return no rows should come back with none, and it must not execute anything.

SqlEngine can prepare text through prepare, which runs the tokens in check-only mode, and it can open cursors. Neither gives column metadata without stepping the statement. I want a describe entry point on the engine. It takes the job mutex like prepare does, returns early with an empty list when sqltext::returnsRows says the text yields no rows, and otherwise gets a statement from prepareQuery. Then it builds each column with describeColumn, the same helper cursors probably use, so the types stay consistent. Expressions come out as VARCHAR and file columns are exact. A local QHash of FieldDef lists caches the field lookups across columns, which is why fielddef.h is needed.

The statement is never stepped. It must be finalized on every path, so a failing describeColumn finalizes it and rethrows. EmuConnection gets a describe that wraps this in request. Tests should check a SELECT's names and types, that a non-query gives an empty list, and that describing changes no data.